Typing into a drop-down list of numbers only works partly. Digits select the number typed, but only while the list is closed, and Backspace does nothing useful. In a date made of day, month and year lists, only a separator moves on to the next list. Digits and Backspace should work whether the list is open or closed. A digit typed past two in the day or month list should move on to the next list. Dates should then be typable naturally, without pausing.

Right now this header declares installControlGestures and joinDateLists and forward-declares QComboBox for the second. Its comment says digits typed into a number list pick the number, for example "1" gives "01", using the keyboard's type-ahead time, with NumberListTypeAhead.h deciding which item. A joined date only advances on a separator. Both behaviours need to grow. Digits and Backspace should work in the list whether it is open or closed, and should either choose the number typed or leave the list as it was. A third digit typed into the day or month list should carry over to the next list, so "14071985" fills all three. Since the joined-list logic is getting bigger, I want it in its own header, DateListsTyping.h. The number-list typing rules go in NumberListTyping.h, which replaces the type-ahead wording. joinDateLists then leaves this file, and so does the QComboBox forward declaration. Callers of joinDateLists probably need their includes updated, and that still needs checking. This header keeps only the application-wide install.

Tests should cover these cases:
- digits and Backspace in a closed list and in an open popup;
- a Backspace that leaves the list unchanged;
- a separator and a third digit moving focus from day to month and from month to year;
- a full date typed into the day list filling all three lists.